The operation log has no record of when a session is configured, so it cannot tell which terminal, store and operator a session began under. Each successful session start should write a log line with the terminal number, store code and operator. That way, later payment entries in the log can be tied back to who started the session.

Today TDmSitef::ConfigureSession builds the reply with session_uuid, store_code and terminal_number, stores the session as FLastSessionClaims, prunes expired entries from FSessionList and adds the new session. Nothing of this reaches GravaLog. Payment runs are getting start and failure lines through the shared operation-log helpers, so sessions should use the same place. I'll add a SessionStartLogLine helper next to the payment ones and pull it in through controller/operation_log.h. The caller passes it the terminal number, store code and operator, each run through AnsiToUtf8 like the reply fields, so the log encoding matches what the client sees.

I put the call after the reply fields are set and before the session is moved into FSessionList. After std::move, session.Operador can no longer be read reliably. Because it sits on the success path, a session that fails earlier is never logged. A test should configure a session and check for exactly one log line carrying those three values. It should also check that nothing is logged when configuration fails before this point.